The `params` command describes a plug-in's identity, buses, channel layout and parameters, but it says nothing about the plug-in's latency or its tail. Anyone checking whether a plug-in delays its signal, or how long it rings after the input stops, has to render audio and measure it. The command should report both, in the text and the JSON output. Latency should be a sample count. The tail should be given both raw and in words: none, infinite, or a sample count with seconds. It should also be clear which sample rate the numbers refer to.

Today `runParams` loads the module and fills a `PluginDescription` with class info, buses, channel layout, parameter details and ranges. `writeText` and `writeJson` then print only those. The module now reads latency and tail from the lead instance's audio processor as it steps up through set-up and activation. `getLatencySamples` and `getTailSamples` handle any pending restart requests before they answer. So the values are already there, and this tool only has to ask for them and show them.

I'm adding two `std::uint32_t` fields to `PluginDescription`, defaulting to zero. I fill them in the aggregate initializer right after the empty ranges slot, so field order matters there. For the wording I reuse `describeTail` from the summary code that `process` uses. That way the tool says "none" and "infinite" the same way everywhere, rather than keeping a second copy that could drift from the sentinel checks against `kNoTail` and `kInfiniteTail`. Samples mean little without a rate. The library sets a loaded plug-in up at 48000 Hz, so I put that in a `kLoadSampleRate` constant. The text output names the rate explicitly, and the same constant is what converts the tail to seconds. If the loading rate ever changes, this constant has to change with it; that's worth a look.

JSON gets `latencySamples` and `tailSamples` as raw numbers, since scripts want exact values including the sentinels, plus a readable `tail` string. The text header line gains a second line with latency and tail before the buses. Tests should cover a plug-in with zero latency and no tail, one that reports an infinite tail, and one with a finite tail. They should check the JSON keys and that the text names 48000 Hz. Existing output snapshots for `params` will need updating, because the header now ends differently.